The simulator's log and the tracing port's trace render the same bytes differently. A backslash shows as a \x escape in one and as a doubled backslash in the other. The two should render bytes identically so that traces and simulator logs can be compared line for line.

Today there are two renderers. There is a free `printable(QByteArrayView)` that sits with `replyPieces`, which `Simulator::take` uses for incoming frames and discards. There is also a static `TracingPort::printable(const QByteArray&)`. Both pass bytes from 0x20 up to but not including 0x7F and escape the rest as \x plus two hex digits. They part on the backslash: the free one turns it into a \x escape via `arg(code, 2, 16, ...)`, while the port one doubles it. The port one also formats through `Hex2`, so the digits may differ in other ways too. I still need to check `Hex2` against the `arg` formatting.

I'll keep one function beside `parseCommandFrame` in the protocol header, since both the port and the simulator already depend on that layer. It takes a `QByteArrayView` and reserves capacity. I'll adopt the doubled backslash and `Hex2`, and give it a distinct name so no stale `printable` call slips through. Every caller in the simulator, the reply pieces and the tracing port switches over, and both old declarations go.

A test should pin these down:
- A backslash comes out doubled.
- 0x1F and 0x7F are escaped.
- 0x20 and 0x7E pass through unchanged.
- Bytes at or above 0x80 are escaped.